The front-end interface makes every front end, the command-line one included, implement desktop-only hooks (panel enable, panel refresh, lowering the main window) as empty stubs. The command-line front end should handle only the core's news it actually uses: progress, its end, and new data sets.

Right now CliFrontend overrides EnablePanel, UpdatePindleInfomation and LowerMainWindow as no-ops only because Frontend declares them. It also overrides ShowProgress (with a title argument), CloseProgress and OpenDataWindow. These are the core telling the front end what happened, not requests to it. The core is getting announcements for these instead: OperationChain::PanelEnabled, LoggerRecord::LoggerStateChanged, ProgressLogic's ProgressChanged and ProgressClosed, and ApplicationStatus::DataSetReady. Once those virtuals leave Frontend, the CLI keeps only the true requests: ShowMessage, AskYesNo, and the main-window and busy-pointer no-ops.

I keep ShowProgress, CloseProgress and OpenDataWindow as plain members. The CLI session that owns the core probably connects those announcements to them, and that wiring still needs a look. The title argument goes away because the announcement carries only rate and message. The panel hooks simply disappear from the CLI. A test should check that progress is still drawn and its line ended on close, and that each announced data set lands in windows_ for the command to write.